Two situations leave the user with the wrong idea of the proxy. A mode switched while a connect is still running can be dropped if the user closes the control panel before the connect ends, so the proxy keeps running in the old mode. Also, when stopping the proxy or exiting cannot put the desktop's proxy settings back (a timeout or refusal from the tool), the app treats the stop as plain success, and the user is not told that the desktop still points at a proxy that is gone. Both should be reported and handled correctly.

Today a mode switch made during a connect seems to live with the control panel. The panel waits for the connect to end and then restarts the proxy in the new mode. If the panel is destroyed first, nothing carries the switch forward. The proxy keeps the old global mode, and the stored config never gets the new value. The pending switch probably has to be held by `ProxyService` itself, since the service outlives any page. Then a connect that ends after the panel has gone still triggers the stop and restart. I want to pin this with a test: hold `startProxy` open, call `switchGlobalMode(false)`, reset the panel, then release the connect. The host should see exactly start, stop, start, ignoring the stats polls. `defCfg.conf` should contain "global-mode 0", and the service should be running.

The second problem is the desktop put-back. The host plugin now reports, on a stop answer, a reset answer, or the `proxyCoreStopped` call, whether it restored the desktop proxy. It does this through `desktopRestored`, `desktopFailure` and `desktopTool`. It also keeps retrying the put-back on its own and says so later with a `desktopProxyRestored` call. Today the service has no notion of this. A stop that returns a map with `success` true and `desktopRestored` false is just a stop. The tray and pages cannot tell the user that the desktop still points at a proxy that is no longer listening.

I'd rather not turn such a stop into a failure. The core really did stop, and `isRunning` must go false, or the AI chat and the tray keep counting on a dead proxy. So `stopProxy` still answers true. Alongside it the service keeps a `DesktopKept` value holding the failure word and the tool, readable through `desktopKept()`. A small helper reads it from any host answer. It yields nothing when `desktopRestored` is missing or true, so older or plain answers change nothing. A reset is different: its whole point is giving the desktop back. So `checkResetProxyConfig` answers false while the host says the desktop is kept.

The kept state has to clear in the right places. The host's `desktopProxyRestored` call resets it and emits a `desktopRestored` signal that listeners can use to drop a warning. A successful `startProxy` also clears it, because the desktop points at the live proxy again and the old worry no longer applies. A `proxyCoreStopped` call carries the kept state into the `ProxyCoreStop` it emits through `coreStopped`. It also sets the service's own state, so the reason for the stop and the desktop warning arrive together.

The exit path needs one more thing. `stopProxyForExit` should send `atExit: true` to the host, so the plugin knows the app is leaving. It can then stop retrying the put-back in the background. The tray needs a notification when a stop from the menu leaves the desktop kept. That is done in the tray's own tests with a shared recorder of notifications.

In this test file I add a test that walks one service through the whole cycle. It checks the stop with a kept answer, a reset that stays false, and the host's restored call firing the signal once and clearing the state, after which a reset goes through. Then it covers a core end carrying the kept state into both the emitted stop and the service, and a start that clears it. Finally it checks that the exit's stop sends exactly `{atExit: true}`. The signal connections are disconnected at the end so the shared service does not call into a dead test frame.